The operation log only ever stores entries through tables that tests inject, and those tests check their own in-memory imitation of the web-log table. Nothing confirms that entries reach the clinic's real local web-log table in the correct record layout, with per-day numbering, the time field and the message and reference size limits applied. I want the log to write into the actual local web-log table in the clinic database folder it is pointed at, and the tests to check what that table really holds. If the folder has no database, entries should still appear on screen.

Right now the tests build a `WebLogStore` with a `StoreTable` on top. It keeps records in a vector and counts them per day in a map keyed by the first 8 characters of the number. `GetLastWebLogNo` returns that count plus one, `Open` returns 2 when `openFails` is set, and `Insert` returns 5 when `insertFails` is set. Records use the log's own `WebLogRecord` type. So every check on numbering, day rollover and truncation is a check against that imitation, not against the database the agent uses on site.

The imitation has nothing to catch a mismatch with the real storage. If the real web-log record has different field widths, or the real table numbers a day differently, these tests still pass. I want the log to write the real record struct, `tagWebLog`, directly, so no second record type can drift from the table. I also want a factory, `LocalWebLogTables()`, that opens the real web-log table in a folder set with `SetDatabaseFolder`. I could keep the fake and add a separate adapter test, but then the numbering and truncation rules would still only be tested against the imitation. Running the same scenarios against a real database in a temporary folder tests the path the agent actually takes.

The fixture creates a schema in a `TempDir` with `PelmoSchema::Create`, points the log at it, and reads records back through `CWebLogDB` on key 0 with no associated DB, walking `GetFIRST`/`GetNEXT`. `Records()` returns copies, so the truncation check has to hold `cut` by value; a reference to the back of a temporary vector would dangle. Several assertions call `Records()` more than once, which just re-reads the table and is fine in a test.

Failure cases need a second look. "Open fails" becomes a folder that does not exist: I point the log at a `missing/` subfolder of another temp dir. The entry must still appear in `Lines()`, and the original database must stay empty. An insert failure can't easily be forced on a real table, so I keep a small `RefusingTable` whose `Open` succeeds and whose `Insert` returns 5, and inject it through the factory constructor. That test shows the line still shows up. The empty-factory case (`noTable`) stays as it is.

Outside the tests, `IWebLogTable::Insert` has to take `tagWebLog`, and `OperationLog` needs `SetDatabaseFolder` and the local factory. The agent startup probably also has to pass the clinic database folder to the log, and I need to check where that folder is known. Whatever fills the `number`, `time`, `message` and `reference` fields must now respect the real struct's sizes.

The tests should pin down several things against the real table. "Info" entries are never stored. Numbers look like `2024010500001` and continue within a day, and a new day restarts at `...00001` with time `000000000`. The message is the bracketed category name followed by the text, with percent signs left as they are. Long text is cut to 246 single-byte characters without splitting a double-byte character. The reference is cut to 119 characters and null-terminated at index 119. Repeat suppression still stores a message again only once the recent list empties. A missing database or a refusing table never stops an entry from being shown.